The drain input's OK check still carries the foundation-layer grid with it, yet it cannot say which row or cell is at fault. It also accepts F(n) or Fs values that the runs later refuse. The checks should split, and every caller should keep compiling and giving the same messages.

CheckPvdInput currently takes the layer span, and after the D, F(n), small-D and Fs refusals it walks the consolidating layers for Cv and ch. Its ch test only catches values below 0 or not finite, not the upper limit the runs apply. I am moving the layer walk into its own check, which reports the 0-based layer and whether the fault is Cv or ch, so the dialog can point at the cell. CheckPvdInput then ends by putting F(n) and Fs through CheckDrainFactor, so a stored Fs above 1,000,000 is refused at OK.

Here in RunAll the call passes `{}` for the layers, so no layer check ever ran at this site. Dropping the argument only adapts the call to the narrower signature. The bFinite expression still reads fn.m_message and fn.m_dValue the same way. Because the factor checks are new, fn can now carry a refusal for an out-of-range Fs that used to pass. It is probably worth checking how this site's outcomes treat that case. The tests should pin the order of refusals, including Fs above 1,000,000.